Once a batch finishes, the job list forgets what it produced. The output column of an unchecked, converted row shows a freshly guessed name instead of the file actually written. Rows carry no source duration, so batch time left and a progress bar over all rows cannot be computed. Rows also cannot be restored from a saved job list. The list should keep real outputs and durations.

Right now AddFiles fills Caption, Length and TrimmedLength from the probed seconds, but it keeps no exact microsecond duration. Task length estimates need one: the source length minus the trim, or the trim length when that is set, with zero meaning unknown. So I add a DurationUs to each row, clamped at zero with std::max, because a failed probe can probably report a negative value. In UpdateDestinations, every unchecked row gets a name from MakeOutputName on a private copy of the batch. For a row that is already converted, that name can differ from the file on disk. Clicking the output column to play it, or "Show in Folder", would then point at the wrong file. When a row is unchecked, Done, and has a non-empty OutputFile, I show that file's name. Every other unchecked row keeps the guessed name.

Loading a saved job list needs a way to add rows built elsewhere. I add Append for that. If a row arrives without a Record, it gets a fresh one whose SourceFile is the Caption. Append also selects the first row when nothing is selected. Tests should check that a converted row's destination is its real output and that the trim is applied to the source length.